The control-request handlers need to follow two shared changes. The local state-name helper is going away in favour of the shared lifecycle naming functions. Data ports now describe their payload through the port core's CORBA type information rather than a separate schema object. After both changes, component listings, transition replies and sample subscriptions must still report the same things: the state name, each port's data type name and id, the refusal for ports whose data cannot be streamed, and JSON-decoded samples for subscribers. The request layer should build against the new shapes without changing what clients see.

Today `dispatch` and `listComponents` call `stateName`, which is only a thin forwarder to `tolvarine_control::lifeCycleStateName`. That forwarder is being replaced by a using-declaration, so I call `lifeCycleStateName` directly. `returnCodeName` keeps its name through the same using-declaration and needs no change. For port listings, the code reads the type name and id from the port itself through a const pointer. I want the port core to be the single source for type information, so each entry asks `DataPortAccess::core(*port)` for `typeName()` and `typeId()`. Going through the core probably needs a non-const port, so the loop variable drops its const. The JSON keys "type" and "id" stay as they are.

In `subscribe`, the convertibility check and the listener both use the core's schema. The listener captures `schemaPtr()` so the schema outlives the request. With the type now a CORBA TypeCode, I keep the same lifetime guarantee by capturing a `TypeCode_var` made from a `_duplicate` of `core.type()`. A bare `TypeCode_ptr` would not hold a reference, and the listener can fire long after the handler returns. The lambda then passes `type.in()` to `sampleToJson`. Whether `convertible` and `sampleToJson` already accept a TypeCode still needs a look, and they may have to change alongside this. The error text "cannot stream <key>: <why>" stays as it is.

Tests should pin down several things. Listing reports the same port type names and ids as before, and transition replies carry the correct state name. Subscribing to a port whose type cannot be converted returns that message. A subscribed port publishes correctly decoded samples, including ones that arrive after the subscribe request has completed, which exercises the captured TypeCode's lifetime.